When a WAD3 file is imported to get its spray picture, every message box the importer shows is in the program's built-in English. This covers refusals of files that are not WAD3, the final error box and their captions. The rest of the program already speaks the player's chosen language, so these boxes stand out. They should follow the selected language and still show the English text when no language texts are loaded.

Right now Wad3Importer::show hands its text and kCaption to the prompt unchanged. finalFailure builds the box from the system error text plus the raw English message under kFinalCaption. Nothing lets a language reach it. So the importer takes an optional pointer to the loaded texts, defaulting to nullptr so existing callers and tests keep working, and stores it in texts_. Every string going to a box then passes through wadText, which probably looks the English text up and falls back to it when the pointer is null or no entry exists. Keying on the English text itself is the least intrusive choice: the refusal paths pass string literals through refuse and show, and inventing a language key per call site would mean touching every one. The system error text from systemErrorText is left alone, since it already comes from the system. The Failure returned by finalFailure carries the combined text, so its reason becomes translated too.

ImportFlow has to pass its texts into the importer. That means giving the mapper argument explicitly, because it sits before the texts parameter. A test should pin down two things: with texts present, a refused file's box shows the translated text and caption; with nullptr, the English stays exactly as before.